The dice game sets up its reels by hand: it assigns the frame and background colours, gap and reel count one field at a time, loads the strip, then passes the six face weights padded out with ten zeros. When it scores a hand, it reads each die's face by doing its own arithmetic on the raw reel cell array, with its own copy of the per-reel and per-cell sizes. The other reel games repeat the same pattern. I want the dice game to state its reel setup once and read the reel state through one shared interface, so a change to the reel layout does not break it without warning. Play must stay the same: same colours, weights, holds, scoring and button positions.

Today m_LoadGame_Dice writes reelFrameR/G/B as 20, 120, 20 and reelBackR/G/B as 0, 80, 0. It sets reelGap to 0 and reelCount to kDice, calls m_LoadReels with "Reel_Dice" and sound set 1, then calls m_PutReels with the weights 17, 16, 17, 16, 17, 17 and ten zeros. Gameplay code then uses the loose members holds, reelsMoving, reelCentreY, reelPitch and reelScale, along with m_ReelColumnX. Two places, m_DiceHand and m_ScoreDice, read a die's face as reelCells[i * kReelInts + reelPos[i] * kCellInts], with kReelInts = 500 and kCellInts = 5 defined locally. Those two constants copy the strip layout into this file. The Cubewick, Plat and Fizzcrate games keep the same copies, so the buffer's shape is known in four places at least.

The shared reel code is moving to a single reel object held in a `reels` member. A game now describes itself with a ReelSetup: a name, a sound set, a reel count, a frame colour, a background colour, the weights, and a rules block. m_SetUpReels applies the setup. The dice file has to follow. Otherwise it still writes fields that no longer live on the app, and it still hand-indexes cells. The other games are converting in the same way, so the dice file is the last place I would want left out.

I could keep the field-by-field loader and only prefix everything with `reels.`. That would keep the 16-argument weight call and the index arithmetic, which is the part that breaks quietly. A constant setup built once at namespace scope is the better choice. It puts the dice game's whole reel description in one readable place, next to the other layout constants. The aggregate cannot take the rules tweak inline, so I build it in a small function and store the result in a const. Face reads go through reels.PaySymbol(i), and hold buttons are placed with reels.ColumnX(i). With that, kReelInts and kCellInts can go.

The one real difference in the dice game is width. Five dice reels fill the screen, so there is no room for extra columns beside the bank, and I set rules.extraColumns to 0 explicitly. The old loader also set reelGap to 0 explicitly. The setup has no gap field, so I need to check that the gap defaults to 0 on load; the hold rows and the spin button sit relative to column positions. I also need to confirm that PaySymbol returns the first int of the cell at the current position, the same value the old index read, and not an overlay or a later int. If it returned anything else, the faces check and the summed face score would change. The existing guard for faces outside 1..6 stays as it is.

The rest of this file is mechanical renaming. This covers the hold reset in the first-spin phase, the reelsMoving checks in scoring, in m_DiceHolds and in m_DiceSpinButton, the hold row's y from reelCentreY, reelPitch and reelScale, and the hold toggle. Loops over reels.reelCount and over kDice stay the same. Phase logic, delay, lives and banner handling do not change.

A test should load the dice game and check the following: the colours are (20,120,20) and (0,80,0), the five reels use the 17/16/17/16/17/17 weights, and no extra columns appear. It should force known reel positions and check that m_DiceHand sees the same faces and hand as before, and that m_ScoreDice adds the hand value plus the sum of the faces. It should also confirm that the first-spin phase clears every hold, and that the HOLD buttons sit in the same columns at the same height as before.